A property row fits its label and value to the width it has when the texts are set. A row that is hidden at that moment learns its real size only once it is shown, so its cut texts and the label and value areas go stale. Drawing, label hit-testing for the menu, and anything else that asks for them then use the wrong layout. They should always match the row's current size.

Today `setProperty`, `setLabel` and `setValue` each call `_layOut()` at once. It computes `_shownLabel`, `_shownValue`, `_wrapWidth`, `_labelRect` and `_valueRect` from `width()`, sets the tooltip and calls `update()`. The accessors just return the stored members. For a hidden row, `width()` at that moment is not the size it will be shown at, and no new size reaches it until it is shown. So the stored layout stays stale, and `_menuForEvent` tests a press against a stale `_labelRect`. Relying on a resize hook alone does not help while the row is hidden. I would rather compute on demand: every accessor asks for the layout, and the layout remembers the size it was made for. `_layOut()` becomes const and returns early when `_laidOutSize == size()`. Its results become mutable members. `_menuForEvent` calls `labelRect()` instead of reading `_labelRect` directly, and the paint path has to go through the accessors or `_layOut()` as well.

The setters now call a new `_invalidateLayout()`. It clears `_laidOutSize` and calls `update()`. It also keeps the tooltip work, because the tooltip has to exist before any painting happens. It can no longer read `_shownLabel`, so it decides whether the label is cut by eliding `_label` against `kLabelColumn` with the label font. A test should set the texts while the row is hidden, then show it and resize it. It should then check that `labelRect()`, `valueRect()` and `displayedValue()` match the new width, and that a second query without a resize gives the same result.